The "disconnect from the internet first" and "PIN locked" warnings are typed out separately in several features: contacts, sending, calls, the connection manager and the mailbox. The copies have already drifted; the connection manager's Chinese PIN message differs from the send engine's. Each warning should read the same wherever it appears.

Today ContactStore::CardRefusal and CardFailureText build their refusals from the contact-specific entries text::kDisconnectFirst and text::kPinLocked. Other code keeps its own copies of the same warnings. The send engine holds kOnlineText and kPinLockedText in an anonymous namespace. The call page and mailbox page pass the English and Chinese literals inline, and the connection manager has its own PIN string whose Chinese ends in "请先解锁PIN!" where the send engine's ends in "请先解锁PIN码!". So the same modem state can give different wording depending on where the user is. I will put one TwinText for each warning in a shared core header and have every site include it, ContactStore among them. The other choice is to make everyone borrow the contacts module's texts, but that would couple sending, calls and networking to contacts.

In ContactStore only these two messages move. text::kNoCard and text::kCardRefused stay contact-local, and the control flow does not change. The contact browser also stops using text::kDisconnectFirst, so I still need to check whether the old contact entries can be removed. A test should check three cases against the shared English and Chinese text. With the modem online, CardRefusal for a card place returns the disconnect text. With a PIN or PUK needed, the UIM place returns the PIN text. In the PIN state, CardFailureText for the UIM place returns the PIN text.